When the sweep converts a record, it lends its one open pass over the disc to the converter through a small wrapper written only for that spot. The converter must be able to close what it opens without ending the pass. Other code that lends an already open volume needs the same thing, so that lending should exist once and be shared, not kept as a private copy here.

Today `SweepRecord` builds a `VolumeOpener` whose lambda returns a `VolumeOpenResult` holding a fresh `Borrowed` over the `OnePass`, with an empty problem. `Borrowed` is a file-local `Volume` that forwards `ReadAt`, `IsRemovableMedia`, `Name` and `Size` to the volume it refers to and owns nothing. So when `ConvertRecord` drops what it opened, only the wrapper goes and the pass stays alive for the next record. That behaviour is right. The trouble is only that it is private to this file. I will replace it with a shared opener, `BorrowingOpener(pass)`, and delete the local class. I will keep a comment at the call site saying why the converter gets a borrowed volume and not the pass itself.

The shared opener has to match the old one exactly. It must forward every one of those members, report no problem on open, and capture the pass by reference, which is fine because the opener only lives for the one `ConvertRecord` call. It must also hand out a new wrapper on each call, in case the converter opens the volume more than once. A test should convert a record in the middle of a sweep and check three things: the pass's reads still go through, including capture of the dump area; later records still sweep; and nothing closes the pass early. The same tidying is happening in the text-file writing, which is moving to one shared `TextFiles`.